The buffered stdout writer that the headless describe command uses is private to that one source file. Other headless commands that print large amounts of text would have to copy it to get the same batched writes. Make this buffering shareable across the headless commands, with the same behavior: text collects in a large block and is written in a few big calls, not many small ones.

Right now the describe source file defines a local Output class in an anonymous namespace. It reserves a buffer, appends text in Add, writes to stdout with one fwrite once the buffer reaches kFlushAt (1 << 18), and flushes in its destructor. Copying and assignment are deleted. PrintPacket and RunDescribe take it by reference or make it on the stack. The class is fine, but nothing outside this file can use it, and other headless commands will probably need the same thing. The test-frame helpers are getting the same treatment at the same time: the duplicated Put16, Put32 and DNS name builders move into the shared frames module.

I plan to move the class as it stands into its own header under app/headless and call it HeadlessOutput. A bare Output would be too generic once it is visible across the headless code. This file then includes that header, and PrintPacket and RunDescribe switch to the new name. I am not changing the behavior, the threshold, or the flush-on-destruction. The scoped block in RunDescribe still has to end before anything that relies on the output already being written. A test should check that everything added is written exactly once and in order, including text left below the threshold that only gets flushed when the object is destroyed. The describe command's output should be byte-for-byte what it was before.